The C++ sources, headers, packer tool and tests are wrapped inconsistently. Continuation lines align under an opening parenthesis, so they shift whenever a name changes. Operators such as `|`, `||`, `+` and `=` trail the broken line instead of leading the next one. Braced initialisers are sometimes written with a space before the brace. I want one consistent layout across the upgrade-file code, the DES helpers, the packer and the tests. That keeps later diffs small and reviews focused on logic. Nothing about decoding, encryption or the packer's output may change.

Right now the upgrade-file decoder lays out long expressions in two competing ways. In `get_u32le` the OR chain ends each line with `|`. The condition that calls `decrypt_region` twice ends its first line with `||`. The parameters of `decrypt_region` and `decode_upgrade_file`, and the arguments to `upgrade_des_decrypt`, are indented to line up under the opening parenthesis. The DES file, its header, the packer, the command-line tool and the tests follow the same habits. The tests also write `std::pair<...> {180000, false}`, and the DES file writes `key {}`, with a space before the brace. The mixture is the problem: alignment-based indentation churns whenever a function is renamed, and trailing operators are harder to scan than leading ones.

The layout I'm moving to has three rules. Wrapped lines get a plain four-space continuation indent instead of aligning to the parenthesis. A binary operator or `=` that starts a wrapped line leads it. Braced initialisers have no space before the brace. Where the whole argument list fits on one continuation line, I break right after the opening parenthesis and put every argument there. I'm doing this across every affected file at once rather than fixing lines as they are touched. That way the tree settles in one step and later changes carry no formatting noise.

The main risk is accidental semantic change in a whitespace-only pass. So I check each rewrapped expression for identical tokens in identical order. That covers the shift-and-OR in `get_u32le`, the short-circuit order of the two `decrypt_region` calls, and the ternary choosing `fwpack_ads` or `fwpack_orca_a`. It also covers the string concatenation building the packer command and the multi-line usage text passed to `std::fprintf`. One declaration, `run` in the DES file, now fits on a single line; I confirm it still respects the line limit. The default argument `status = nullptr` on `decode_upgrade_file` in the header stays as it is.

No behaviour changes, so no new test is called for. The existing suite stays the check and should pass untouched. That includes the round trip over every layout length, the layout with and without the second encrypted block, the Orca-A header rows, and the packer program test. If the project runs a formatter check, running it over these files should now produce no further edits. I'd also confirm that any other sources the formatter touches get the same treatment.